The device simulator has no way to stand in for the service adapter: `--gen 1 --type 1` gives a plain tracker, so the console-word dialogue cannot be exercised. That dialogue is a password line, then words such as "settings get", "sendpacket" and "restart". Trackers also ignore the service string `<password>*SERV*…`, `>D 4;1` and the memory-erase command `>D 8;0`, all of which the application sends from its commands menu. When something goes wrong there is no record of what the application actually sent. I want the simulator to answer these commands the way the hardware does. I also want an optional `--trace FILE` that logs every received line with a timestamp, so a run can be checked afterwards.

Today the main program picks the simulated device from the generation alone for gen 1. `--type` is passed into `TTrackerOptions` and `TTrackerSim` does everything. Type 1 is therefore just a tracker with a different settings layout, and the service adapter's console words have nowhere to live. Nothing in the program records the input either. Each `Received` chunk goes straight to `device->Feed` and the answer is written back.

For the adapter I am adding a separate `TServiceAdapterSim`, chosen when `generation == 1 && type == 1`, ahead of the general gen 1 branch. I could have folded the console words into `TTrackerSim` behind a type check, but that class already has a long command table. The adapter also carries state of its own: whether the password was typed. I think a subclass or wrapper keeps that state out of every tracker. It still gets `TTrackerOptions{1, id, imei, password}`, so it presumably reuses the tracker's settings image and stream. The help text has to describe it: the USB identity VID_0483&PID_5742 and "DEVICE PASSWORD OK" or "DEVICE PASSWORD ERROR". It also lists the words restart, storage clear, sendpacket, settings get, settings set with Base64, and the upgrade/remotix words that just answer OK.

The tracker side gains `>D 4;1` (a status record set at once), `>D 8;0` (erase memory), and `<password>*SERV*1.7` and `*SERV*1.1`. A wrong password before `*SERV*` is silently ignored, since that is how the device behaves. Erasing memory cannot simply reset a counter. The write pointer is computed from elapsed time. So the tracker keeps a base and a since-time, and `Block` must use the same `MemoryWritten()` so that reads after an erase come back as erased flash. The usage text gets those three lines.

The trace is a `TLineTrace` fed with every received chunk. The catch is binary requests: they have no line end, so a purely line-based splitter would hold them forever, or glue them onto the next text line. I use a single-shot `QTimer` of 50 ms, restarted whenever `HasPending()` says bytes are waiting. When it fires, whatever stayed unended becomes a line of its own. I flush again after `exec()` returns so a trailing partial line is not lost on SIGTERM. An open failure goes through `Fail` like the port error, before the link is made. Feeding only happens when `--trace` is set, so normal runs are unchanged. The escapes and millisecond prefix belong to `TLineTrace`; the option help states the format: milliseconds since start, a tab, the bytes with C escapes.

Edge cases remain. A line split across two reads must become one trace line, and the timer restart handles that as long as the pieces arrive within 50 ms. `*SERV*` with an unknown code answers nothing. An erase right after start must give a write pointer of 0, and it must not go negative, which the `Wrap` of a modulo keeps in range.

Tests should pin several things. The adapter must refuse words before the password and accept them after it. Settings get and set should round-trip. `>D 8;0` must reset `MemoryWritePointer` and make old blocks read as 0xFF. The service string must only act with the right password. For the trace, a text line and a bare binary request must each produce one entry, and the binary one only after the flush.